The note and picture buttons on the contact card and the family screen only show "This part of Vilmara is not available yet." Users need those buttons to open the notes, post-it and picture screens, so that they can attach notes and pictures to their records.

RegisterAllScreens maps each screen name to a factory, and a link button opens a screen by name. No factory exists yet for kNotes, kPostitEdit, kPostitList or kPicList. A click on goto_postit on the contact card or on the family screen therefore falls through to the "not available yet" dialog. The screen classes themselves sit under gui/notes, so this file only needs to include their headers and register one lambda per screen, the same way every other screen is registered. I prefer that over a special case for the note button, because all buttons then keep opening their screens through the same lookup.

The tests change with it. The contacts card test stops expecting the dialog and instead checks that goto_postit opens postit_edit with "C;<id>;My contacts: Anna Visser". It deletes any LoadedScreen left over from an earlier test, so a leftover screen does not answer in place of its recorder. The family test checks that no dialog appears and that a visible postit_edit window exists, then deletes it.